Two server-backed tests of the Mongo writer each carry their own copy of the same loop. The loop writes every row, flushes, and records the rejected rows and error text the writer reports each time the server refuses a batch. Because the copies are identical, any fix or new test has to repeat the same boilerplate, and the copies can quietly drift apart. The tests should keep behaving exactly as they do today. They should get their reported failures from one shared place, so that future tests in this file can reuse the pattern.

In both `RowsOfADuplicateKeyAreLoggedWithTheTextsTheyWereGiven` and `RejectedDoublesAndDatesKeepTheirTextsInEveryForm`, the writer is set up, `BeforeWork` is called, and then a hand-written block follows. It iterates over the rows and calls `writeRow`. On each `EMongoCommandError` it pushes a `TReportedFailure` built from `BatchErrorRows()`, `BatchErrorText()` and an empty third field. After the loop it calls `Flush()` in its own try block and records a failure the same way. The two blocks match line for line. The only differences are where the `failures` vector is declared, and that both catch clauses name an `error` variable they never use.

I'll move this into a helper in the file's anonymous namespace, next to `rowsNamed`. It takes the writer and the row vector and returns the collected failures. Inside, a small lambda builds the record, so the catch-after-write and the catch-after-flush share one expression and can't disagree about what gets captured. I won't drop the name from the catch parameters of the two tests' own loops, since those loops won't exist any more. In the helper, though, the caught exception goes unnamed, because nothing reads it. I'm keeping writer configuration (batch size, field names, `BeforeWork`) outside the helper. The tests set different batch sizes and field lists, and those settings are what the assertions depend on. Folding them in would make the helper take a pile of parameters for little gain.

Order matters. Failures must stay in the sequence the writer raised them: row writes first, then the final flush. Later assertions walk `failures` and build a `rejected` list from them. The helper preserves that order because it does the same work in the same sequence. Returning by value lets each test bind the result to a `const` vector, which also makes it clear the test only reads the failures afterward.

No behaviour of the writer changes, so no new test is needed. The existing two tests are the check: they should pass unchanged and still report the same rejected row numbers and texts. I should check whether other tests in the file have the same loop shape. Any that do could switch to the helper too, but I'll only touch them if they match exactly.